Updating and deleting an exhibition still run their database writes and media cleanup as blocking calls on the request path. Editing and creating are already asynchronous. These two handlers should work the same way, so a slow database or file operation does not hold up the server's other work.

Right now the header declares UpdateExhibition and DeleteExhibition as plain functions returning http::Answer. CreateExhibition and EditExhibition beside them already return boost::asio::awaitable<http::Answer>. Their bodies call models::UpdateExhibition, models::DeleteExhibition, GetExhibitsByExhibitionId, DeleteExhibits, DeleteVisitStatistics and the media delete helpers synchronously. models::DeleteExhibition, for one, still calls SoftDelete<Exhibition> directly rather than waiting on an async counterpart. So the work blocks whatever thread serves the request. The fix is to turn both into coroutines that co_await the Async model and media functions. Wrapping the blocking versions would keep the wait inside the handler.

The declarations in this header change to awaitable. Every route that calls these two handlers probably needs to co_await them now, and that still needs a look. Behaviour has to stay the same. Update still answers 403 on a bad cover URL or a failed write. Delete still answers 400 only when the exhibition row fails to delete. After that it logs every later failure and answers 200. For GCC below 13 the definitions need the -Wmismatched-new-delete pragma guard. Tests should pin those status codes and confirm the exhibits, their media and the visit records are cleaned up.